When servers are imported from other programs' connection files that carry their own folders, every server is put into one chosen group, so the folder structure is lost. Each imported server should land in its own group, and the whole batch should still be written in one go, all or nothing.

Today AddSvrItems takes a span of TSvrItem plus a single groupId. It looks that group up once and stamps it onto every record before the store writes them all in a single addServers call, so the batch is atomic. The import path now needs each record to keep the group it already carries in Group.GroupId, for example groups made from file folders such as "Production / Web". Calling AddSvrItem in a loop would give up the one-write, all-or-nothing guarantee, so that is not an option.

Instead I am adding a sibling, declared next to AddSvrItems, that resolves GetGroup for each record's own Group.GroupId inside that same single write. AddSvrItems then becomes a thin wrapper that sets the given groupId on copies of the records and forwards them, so both paths share one store call. An empty span still returns nothing. The free function and the Catalogue method both need declarations. Tests should check that mixed groups each land correctly, that the single-group path behaves as before, and that a failed write leaves no record behind.